The neutral-axis searches FINDM and FINDE give up whenever their secant and chord steps stop making progress. They either spin until they reach SEARCH_CAP and then report CAPPED, or they fall into a cycle that repeats itself. With a section whose axial force is not monotonic in depth, for example one that falls once and then rises again, FINDM can fail to find a depth that it could have found. The wanted outcome is that a stalled search still finds the load when one exists, and reports CAPPED only when it truly cannot.

Today FINDM evaluates a FIX step, and then its loop takes secant steps through the two latest points on the side of the trial. It stops only when it converges or when evals reaches SEARCH_CAP, at which point it sets ws.CAPPED. Nothing notices that the LO, HI, OLD and trial points have come back unchanged. A wavy force curve can trap the steps in a cycle, or stall them at a single depth, and the only way out is to burn the whole cap. FINDE carries the same kind of state, plus its next target force and its step mode, and it presumably has the same problem.

I plan to detect repetition with Brent's method. It compares each iteration's full state, bytewise, against a saved snapshot whose distance doubles each time. When a cycle is found, or when the cap is reached, the search falls through to plain bisection of the depth. For FINDM that range runs from LO.C to HI.C in CPMODE, and from CMZ to CPZ otherwise. I prefer a general bisection over trying to tune the secant step, because bisection always converges if the ends bracket the target, and the control points give a bracket for free. CAPPED is set only if the bisection also runs out, either after its 200 iterations or when the midpoint can no longer move strictly between lo and hi. Like the secant steps, the bisection checks convergence against the current trial point. A NaN force must never count as converged, so the tolerance comparison is written so that NaN fails it.

The existing cap tests can no longer expect EVALS to equal SEARCH_CAP exactly, since bisection adds at most 200 more evaluations. So they should assert EVALS ≤ SEARCH_CAP + 200 and that CAPPED is still set. A new test uses a force of 100(C−5) − 300 sin C, with control points taken from that same curve. It runs several targets, from negative through positive, and asserts that none of them caps and that P lands within 0.5 of each target.